The platform layer has no way to get the C runtime's 64-bit calendar time or its ctime-style text. It also cannot turn a system error number into readable text. Ported code that calls `_time64`, `_ctime64` and `FormatMessageA`/`FormatMessageW` needs these calls to behave as they do on Windows. Time must follow the same clock as the rest of the layer, including virtual time in tests. Error texts must honour the one-line request, the allocated-buffer form, and the usual failure codes, because a job status now shows strings such as "Error - …" built from them.

The kernel header already declares the clock functions: GetSystemTime, GetSystemTimeAsFileTime and the SYSTEMTIME/FILETIME conversions. It has no CRT calendar time and nothing under messages. Ported code that builds status text, such as the "Error - " prefix the service test now waits for on a failed job, probably formats a system error number and stamps a time. Without these declarations it either cannot compile or has to reach for the host libc. Host time() would ignore the virtual clock and the UTC offset that the test fixture sets.

So I declare __time64_t as long long, plus _time64 and _ctime64, and say they run on the same clock as the other functions. _time64 answers seconds since 1970 in universal time. _ctime64 answers local-time text in the fixed "Wed Jan 02 02:03:55 1980\n" form, in a buffer owned by the calling thread, and gives NULL for a negative time. For FormatMessageA/W I support only FORMAT_MESSAGE_FROM_SYSTEM. Inserts are never expanded, and any other source fails with ERROR_INVALID_PARAMETER. That is enough for error texts and avoids a full insert parser. The other source flags stay defined so that callers still compile.

The edge cases go in the header comment. The text ends in CR LF unless FORMAT_MESSAGE_MAX_WIDTH_MASK is set. The return is the character count without the terminator. An unknown number gives 0 with ERROR_MR_MID_NOT_FOUND. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. With ALLOCATE_BUFFER, the result goes into a LocalAlloc block that the caller frees with LocalFree. The tests should cover these points:
- With a UTC offset of 60 minutes, the local time 2025-01-06 09:00 gives 1736150400 and "Mon Jan 06 09:00:00 2025\n".
- A later instant gives the right text, and -1 gives NULL.
- The one-line form has no CR or LF and its length equals the return.
- A 4-character buffer fails.
- 0x12345678 has no text.
- The W form with an allocated buffer puts the terminator at allocated[n].